With a long project list (around 500 rows), every small per-row update is slow. A process state change, or a rebuild that only alters a row's badges or buttons, makes the whole list lay out again. Rows whose height stays the same should only be repainted.

Today ProjectListModel::rebuild and projectStateChanged both emit dataChanged for the touched row with no roles. QListView treats a roleless dataChanged as something that may change row sizes, so it redoes the layout of every row. Yet in projectStateChanged only the process state, the display derived from ProjectRowRules and the action bar from ProjectRowActions change. None of these affect height. The rebuild path's changed rows are probably the same kind of in-place update, but I still need to confirm that nothing there can change a row's height before tagging it.

My plan is to have the model mark these emits with a dedicated role meaning "same height", declared in the model's header. The view then overrides dataChanged: when the roles list is exactly that one role, it goes to QAbstractItemView::dataChanged, which only repaints. Every other call still goes to QListView's handler, so other emitters keep full relayout. I prefer this to teaching the view to guess from standard roles. The model is the only part that knows whether height can change.

A test should pin down two things. A state change emits that role alone. An emit with no roles still triggers relayout.